Restoring a protocol from a damaged memory file with extremely long numeric values, such as a concentration or initial rate with hundreds of thousands of digits, can hang or crash the editor. Such values should instead come up as empty boxes, and later validation should still work normally.

When a protocol is restored, ActProtocol_Restore runs Decimal::parse on every stored volume value: initial rate, titration limit, bolus dose, max bolus and limit. When the unit is not "0", it probably works the shown figure out against the concentration. With a 200000-digit concentration or rate, that arithmetic multiplies out enormous digit strings. Decimal::exactText also steps one decimal at a time, calling isWholeAt until the value is whole, which adds another loop over a huge fraction. I will cap lengths rather than try to make bignum work fast. No box holds a number longer than 1000 characters. If the concentration exceeds that, every volume box is cleared, because none can be converted. A single value that is too long is treated like an unparseable one. In exactText, I will strip trailing zeros from digits_ in one pass to find the decimals needed, and set that to zero when all digits are zero.

The test uses the Rx variant with unit "1" and a concentration of 7 followed by 200000 threes. It sets a 200000-nine initial rate and a sane titration limit of 0.5. After the restore, it expects Text23 and Text24 to be empty, so even the sane limit is cleared. Typing "15" into Text27 and clicking Command9 should still report "Concentration must be in 0.1 mg/mL resolution" in Label74.